After installing to a prefix, the installed `stripewise` command cannot bring up its window. The window program is not installed anywhere under the prefix, so an installed copy depends on the build tree or fails outright. The install should ship the window program in the standard place for helper programs, and the installed command should start that installed copy. The install test should prove this end to end, not just check that files exist, so that a packager's install behaves like a developer's build.

The install test lists the files expected under the prefix: `bin/stripewise`, the desktop file, the metainfo, and the icons. It checks that each exists and that the program is executable. Nothing in that list is the window program, so the installed command probably still reaches for the one in the build directory, or finds nothing. Helper executables that users do not call directly belong under libexec, in a directory named after the project. So I am adding `libexec/stripewise/stripewise-window` to `InstalledFiles()`, and the install rules and the command's lookup have to change to match.

Checking that the file exists proves only half of it. I also want to see the installed `bin/stripewise` actually start the installed window program. A real display is not something the test can count on, so I run the program with `-platform absent`. Qt cannot load that platform, and the window program reports that it "cannot start the Qt platform". Finding that text in the output shows that the launcher ran and handed its arguments to a real window binary. It also shows the window program's own error message gets through to the user. I need to make sure the launcher forwards arguments unchanged and lets that output come through where `Shell` captures it. The check has to run against the prefix copy, not `STRIPEWISE_WINDOW`. Otherwise it could pass while still using the build tree.

While I'm in the setup test, the `packages_used` invocation gets rewrapped for formatting only. Its arguments, the build directory and the build-tree window, stay the same.